The basic page's template options button is not tied to the main window's "SetTemplateOptions1" command, which has no menu item of its own. Clicking it should run that command. It should be enabled only while the character is a template, so template options can be reached from the page.

Today the basic page's buttons follow the main window's commands through their menu items: the picture button runs the picture command, and the race info button follows the quick view of the race. "SetTemplateOptions1" is different. Like "CopyCharacter" and "DeleteCharacter", it has no item, so the item's enabled state and triggered signal cannot drive mbTemplateOptions. I'll document it next to those two. The window also needs a way to tell controls that a command was handed. A CommandsChanged signal emitted from SetCommand lets the page re-evaluate the button without polling or reaching into menus.

The button should be enabled only when a command is handed and cbTemplate is checked. Unchecking the template disables it again. The test hands a counting command, checks the button is enabled, clicks it once and expects one call. Then it clicks cbTemplate and expects the button disabled, which pins down the template condition.